When a controller falls silent and its link is dropped, or when a connection attempt fails or the worker shuts down, tearing down the link should not try to stop a stream on the way out. The silent case cannot be answered, and at shutdown the worker has already stopped the stream. The link thread should simply end, in order after any work already queued for it.

Right now `ControllerWorker` ends a link in three places: `run()` at shutdown, the `fail` lambda in `connectLink()`, and `dropLink()`. Each calls `disconnectLink().result()` directly on the `Controller` (`controller->` in `run()` and `dropLink()`, `candidate->` in `fail`). I want all three to end the link the same way: as an ordinary request to the link thread, `link.disconnectLink()` on the `Connection`, waited on with `waitForFinished()`. That keeps it in order behind whatever is already queued, and it carries no step that first stops a stream. `dropLink()` runs because the controller stopped answering, so a stop-stream exchange there would only wait on silence. `run()` already calls `stopStream()` when `link().isStreaming()`, so stopping again would be redundant. I am probably also reworking `Controller::disconnectLink` elsewhere, so its remaining callers need a look. A small helper in the anonymous namespace, `endLink`, avoids writing the request lambda three times. Its comment records why it skips the stream stop. The result value was never used, so waiting for completion is enough.

Edge cases: `fail` still only ends the link when `candidate->link().isRunning()`. `dropLink()` still folds dropped samples into `lostEarlier` and forgets headroom before ending the link. A test should drop a streaming link whose controller is silent and check two things: no stop-stream command is issued, and the worker does not stall. It should also check that at shutdown the stream is stopped exactly once, then the link ends.